The application's own interface is in Turkish, but texts drawn by the Qt toolkit itself, such as the file dialog's buttons and message box buttons, still appear in English. These should appear in Turkish so the whole interface reads in one language.

Today applyLook sets a style and a font with an 11-pixel size on the QApplication, and nothing else. No default locale is set and no translator is installed. Anything Qt draws from its own strings therefore falls back to English, and the locale used for formatting depends on the machine. Our own strings are probably already written in Turkish, so only the toolkit's texts stand out.

I will set the default QLocale to Turkish/Turkey so that locale-dependent widgets agree with the language. I will also load Qt's shipped "qtbase" catalogue from QLibraryInfo's TranslationsPath and install it on the application. The QTranslator is parented to app so it lives as long as the application. If the catalogue is missing on a system, load fails, the translator is not installed, and we simply keep English rather than erroring out. I load through QLocale rather than by a hard-coded file name so Qt resolves the "qtbase_tr" naming itself. A check should confirm that a QDialogButtonBox Ok button reads "Tamam" when the catalogue is present.